On the fit page, once a fitted peak has been carried over into the simulation with 「シミュレーションに反映」, the simulation's fields cannot be got back. A user who carries over by mistake has lost what they typed there. The result panel should offer 「元に戻す」, which puts the simulation fields back as they were before the carry-over.

Today the header of the result panel has signals for fitting, cancelling, carrying over, saving and showing the chart, and a button member for each. Nothing in it gives an undo. The panel only shows the controls and reports clicks; the page owns the simulation texts. So I am adding a button that emits an UndoAsked signal, plus an EnableUndo(bool) setter. The page then keeps the simulation texts from before the carry-over and restores them. I am not putting any undo state in the panel, because it never sees the simulation. The button starts disabled, since there is nothing to undo until a carry-over happens.

The page has to call EnableUndo(true) after a carry-over and EnableUndo(false) once the undo has been used. It probably also needs to do that when a new fit or a later edit makes the saved texts meaningless; I still need to check that. The new button also needs a place in the layout and probably in TabChain. Tests should check that the button is disabled at first, becomes enabled after a carry-over, restores the earlier fields when clicked, and is disabled again afterwards.